The export table builds its header and its data rows in two separate places. The header names come from hand-kept lists, and each row's cells are pushed in a long hand-written sequence. Nothing ties a header name to the cell under it. Adding, moving or dropping a column means editing both places the same way, and any mismatch quietly shifts values under the wrong headers in the exported file. The header and row cells should come from one description of the columns, so they cannot drift apart. The exported output must stay exactly as it is now.

Right now `header()` builds its list from five static name lists: `identificationNames`, `localityNames`, `visitNames`, `weatherNames` and `speciesNames`. Between them it puts "GPS" when the locality is off, one "SHOC-MPP"+code per habitat code, and one "SHOC-MPA"+share code per share column. `build()` then writes the same layout again by hand as a long `<<` chain. First the parcel cells, with `withLocality` branches for the four locality cells and for the GPS tick. Then the weather loop, the precomputed habitat ticks and the share ticks. Then four species cells per species row, and finally a two-cell tail (distance, count) per distance class plus the "Non indiquée" remainder. The two functions agree only because someone kept them in step. That is the fragility I want to remove.

My plan is a single constexpr table of columns. Each entry holds its header text, a pointer to the function that makes its cell, whether it shows always, only with the locality or only without it, and whether it repeats per habitat code or per share column. A column's cell depends on data that changes at three different rates: once per parcel, once per species row, once per counted row. So each column also records its part. The cell functions read from one context struct holding the settings, record, grid, the shared per-record values (season, date, passage, habitat type, the identification and weather rows, the share count) and the current parcel, place, title, species row, distance and count. A `static_assert` checks that the table's parts are in order, so I can take each part's columns as a contiguous span. Building a row then keeps the current prefix reuse: append the parcel part once, copy it per species and append the species part, copy again per count and append the count part.

I could instead just rebuild whole rows from scratch per count, with no parts. But that would redo the parcel cells for every distance class, and copying prefixes is how the code already works. I also considered keeping the name lists and asserting that their lengths match. That catches a count mismatch but not a swap, so the table is the better fix.

The edge cases need care. The habitat tick compares `settings.habitatCodes[i]` with the two-letter habitat type, as the precomputed list did. The weather cells use `weather + parcel`. The previous loop ran to `record::kWeatherCount`, and now there are four explicit weather columns. I should confirm that constant is 4, or the output shifts. Date and passage stay empty when there is no visit row; the refusal when identification, visit or weather is missing still happens before any cell is made, so cells never read row -1 with a real parcel. `networkCode` has to move above the table, since the lambdas use it. Because the headers are held as `QStringView` text, they need `toString()`. The per-share header still uses `shareCodes().value(i)`, so extra shares get an empty suffix as before.

Outside this function nothing else should need changing. The dropped name lists were file-local, and `header()` and `build()` keep their signatures. The headers need `<algorithm>`, `<iterator>` and `<span>`.

A test should compare the full header and a full set of rows against known output for both `withLocality` settings. It should cover several habitat codes with one matching, a record with share columns, a species with counts in several distance classes plus an unstated remainder, and a Lambert point for the "2E" cell. It should also assert that every row's length equals the header's length. That last check is exactly what the refactor promises.